The cone and cylinder history generators each keep their own identical copy of the host's unit-ring construction. That construction must match Maya's baked meshes bit for bit, so two copies can drift apart. One shared definition should serve every round generator.

Today two generator files, one for cones and one for cylinders, each define a file-local unitRing. Both do the same thing. Point n-1 sits at angle 0, and each earlier point is one float rotation of 2*pi/n further on, so rounding error builds up towards point 0. The comments say this matches baked Maya meshes exactly: whiteboxfinal2.ma at n = 20, the Missile scene, and the n = 6 cases in the corpus. Any fix or tweak would have to be made twice, and if one copy were missed, cones and cylinders would quietly disagree.

I'll move one definition into the generators source file, next to findGenerator and withinGeneratedSize. I'll declare it in generators.h, with a comment that keeps the provenance notes, and delete both local copies. The header needs <vector>, and the source needs <cmath> for cos, sin and M_PI. The arithmetic stays exactly the same, including the float rounding order, so existing bit-exact output is unchanged. The existing cone and cylinder tests should still pass as they are. Making it an exported symbol means no other file may define its own unitRing with external linkage in namespace headless, which probably needs a check.